When a stage ends, item drop effects that are still lying on the ground are not cleaned up with the rest of the stage's effects. They can carry over into the next stage, where they can still be seen and picked up. Ending a stage should clear them.

ReleaseStageEffects already tears down the stage's particle templates and resets the weather: rain state goes to 0 and fog goes off. The stage also owns an xdtEffectPool that holds spawned drop effects such as item 4010100. That pool is probably never emptied on release, so anything spawned during play keeps its entries in use afterwards. The fix is to have the stage release clear that pool too. Doing it there, beside the particle and weather teardown, keeps one place responsible for stage-scoped effects. The alternative is to rely on the next stage's setup to overwrite the pool, which leaves live entries visible in between. Whatever the pool clear does for each live entry still needs checking, and it has to be safe when the pool is already empty.

For the test, I extend the existing fog-and-rain stage test. It spawns a drop at a yard position just before release and asserts the spawn is non-null. After ReleaseStageEffects it expects EntriesInUse to be 0, next to the existing template, rain and fog checks.